Several test sources, this browser test among them, have lines that run past the project's line-length limit or sit in shapes the formatter rewrites. Running the formatter over the tree therefore produces churn, and any format check fails. I want these tests brought into a form the formatter leaves alone and that stays readable at the limit, with no change at all to what they check or how they behave.

In this file, three spots are too long. In the page script, the load handler builds each report entry in one return statement. That statement maps the href, the bold heading text and the link's shown text (the inner text element or the anchor itself) through encodeURIComponent and joins them, all on a single line. Next, the loop that builds tables from names calls test::makeTable with its field list inline as the loop body. Last, the check for diagram links passes a lambda for control characters straight into std::replace_if. Letting the formatter break these lines wherever it likes would leave awkward wraps mid-expression. I would rather reshape them so each line reads cleanly. I hoist the shown text into its own variable before the return. I give the for loop braces so its body sits on its own line. I name the control-character lambda before the replace_if call.

Each rewrite must keep the logic exactly as it is. The shown text still falls back to the anchor when there is no text element. The lambda still matches characters above 0 and below space. Only links under "svg a" have those characters blanked. Other test files get formatter reflow of their long argument lists and initialisers, and one also holds the description in a local variable before looping over its sheets; that should not alter any value. No new test is needed; the existing tests passing unchanged, plus a clean formatter run, is the check.